The upload engine tells the window to "refresh free space" and "refresh folder", which puts the window's reaction into the engine's vocabulary. The engine is meant to report only what a process changed on the account and let the front's coordinator decide what, if anything, follows. The interface should say that.

Right now TUploadThread::endProcess calls engine_.window_.refreshFreeSpace() and then, if UploadedCount > 0, refreshFolder(CurrentFolderId). errorPath makes the same folder call. The UploadWindow comments even name the window's work (TGetFreeSpaceThread, UpdateDir) while also claiming the engine never reaches the browser. The names prescribe an action. The CLI front already sends these calls to its coordinator as "after process" follow-ups, not as literal refreshes. I am renaming them to spaceUsedChanged and folderContentChanged so they state facts. I considered keeping the names and only editing the comments, but the names themselves are the misleading part.

The threading contract stays as it is. The space call runs on the driver's thread, which waits for it. The folder call can also come from the GUI thread through UploadEngine::Stop and must not block. The same rename has to go through the interface, NullUploadWindow, the adapter and its hooks, the Qt wiring, and the CLI EngineWindow with its coordinator methods. A test should check that each call still fires under the same conditions (UploadedCount > 0, SomethingUploaded) and on the same thread as before.